When the reader reaches end of file or a read fails, the bytes just past the remaining data are not reset. Searches that look beyond the end can then see leftover data, possibly a line feed, and split the final unterminated line wrongly. The last line must come out intact.

Each refill moves the carried tail of the previous chunk in front of readArea and reads new data there. When the read returns bytes, pendingEnd_ moves forward and kOverread zero bytes are written after the new data, so searches that run past pendingEnd_ find no line feed. When the read returns zero or fails, the code leaves pendingEnd_ at readArea and skips that memset. The bytes from readArea onward still hold the previous chunk's data. A search over the carried tail that looks past its end can hit a stale '\n' and cut the last line short or misplace it.

I will compute a clamped gotSize that is zero for end of file or an error, set pendingEnd_ from it, and always write the padding. After that the early return on success runs, and atEnd_ and readFailed_ are set as before. This keeps a single padding rule for every path, so no special case is needed for the final line. A test should use input whose last line has no trailing newline and whose earlier chunk has a line feed at the stale position. It should check that the last line comes back whole.